A page in the payment pane can call window.moveTo and window.resizeTo with values at the very ends of the integer range. Today the dialog's placement arithmetic can overflow on such values. However extreme the request, the dialog should still land fully on an available screen area and stay reachable.

Right now a move request builds a QRect from the page's x and y, and Place adds kCloseButton.center() to its top-left to find the screen. With x near the largest int, that sum overflows. Building a QRect from such a corner and a huge size is itself risky, because its right and bottom edges are derived by adding to the corner. PlaceCentred exists only to build a centred rect on the primary screen and pass it to Place. So the unchecked values pass through rect arithmetic before any bound is applied.

I will have Place take an optional point and a size rather than a rect. No rect is then formed from raw page values, and the centred case becomes "no point": it uses the primary screen and centres on its available area. This lets me drop PlaceCentred and update the header, the resize lambda and OnPaymentComplete. Before anything else, I clamp the point to plus or minus 1 << 20. That is probably far beyond any real screen, so ordinary requests behave as before, and later sums cannot overflow. The size is already expanded to SmallestSize() and bounded to the available size, so a huge resize is tamed. A test should move to the maximum ints, resize to the maximum, then move to the minimum. It should expect the window to end up covering exactly the available geometry.